The C++ sources and tests have drifted from the project's formatting rules. Access specifiers sit at column zero. Some one-line function bodies are crammed onto a single line. Some lines run well past the column limit. The placement test file is one of the offenders. It should be brought in line with the house style so the formatter leaves it untouched and future diffs stay focused on real changes.

This test file defines a small FixedScreens stub, a screen() helper and placement tests. It does not match what the formatter now produces. The public and private labels in FixedScreens are flush left rather than indented by two spaces. The screen() helper puts its whole body on the signature line. In OneScreenServesEveryTarget, the range-for over the four NimbrelDisplayTarget values is wrapped in a way the formatter would lay out differently. The same style is being applied across the codebase, for example to short helpers like orNil and flag, and to long calls and initializer lists, so this file should follow the same rules.

The edits are whitespace and line breaks only. The stub's members, the helper's return value, the list of targets (the default, main, external(0) and external(3)) and the assertions on screenFor and displayTargets all stay as they are. I reformat by hand to the formatter's output rather than restructuring anything, for example hoisting the target list into a named variable, because restructuring would mix a behaviour-neutral cleanup with a code change. No new test is needed. The existing placement tests passing unchanged, plus a clean formatter check, is enough to show nothing moved.